Text fields with a border don't match the reference player. Today the black outline sits entirely inside the field's bounds, so the border stops one pixel short of where the reference draws it on the right and at the bottom. When a field lands on a fractional pixel position, the hairline can also smear across two pixels instead of covering one whole column or row. Bordered fields should put their outline through the pixels at both edges of the bounds, one pixel beyond the white background on the right and bottom. Under ordinary scaling and translation it should always land on crisp whole pixels, with exact halves rounding down.

In `TextField::draw`, a bordered field that isn't being drawn into a mask gets a white box over `field.bounds` and then a black hairline box. That outline is inset by `kHalfPixel` on every side: min edges move in by half a pixel and max edges move back by half a pixel. The hairline therefore runs through the centres of the first and last pixels inside the bounds, and nothing reaches the pixel at the right or bottom edge itself. The reference player draws from the left/top edge pixel to the right/bottom edge pixel, so both max sides need `+ kHalfPixel` rather than `- kHalfPixel`. Also, because the outline goes through `toPixels` unchanged, any fractional translation leaves the hairline between pixel centres, where it gets antialiased over two pixels.

I'll move the border drawing into a small helper that sits next to `boxShape`. When `toPixels` has no rotation or skew (`b` and `c` both zero), I map the two corners to pixel space and take the min and max on each axis, so a negative scale still gives an ordered rect. I snap each coordinate to a pixel centre using `ceil(p - 0.5)`, which makes an exact half go down: 20.5 ends up in column 20. Then I draw the rect in twips through a plain `1 / kTwipsPerPixel` scale. When rotation or skew is present, snapping makes no sense, so I fall back to the bounds shifted by `+kHalfPixel` on all four sides in field space and draw through `toPixels`. That fallback doesn't snap.

The other way would be to keep drawing everything through `toPixels` and only fix the sign on the max edges. That is right at integer offsets but still blurs at half-pixel offsets, which is the second half of the complaint. The background box stays as it is, so the border now sticks out one pixel past it on the right and at the bottom. That is intended. `<cmath>` is needed for `std::ceil`.

The render test should check the border at the left edge (column 10), the right edge (column 40) and the bottom edge (row 40). It should also check that column 39 is still white background and column 41 is untouched. A second draw shifted by half a pixel should show the border still on whole pixels at columns 10 and 40, with 41 untouched, which confirms that halves round down.